The coverage probability is tied to a Monte Carlo run today. An address can only state it inside that request, and nothing else reads it, so a reading cannot ask for its expanded uncertainty at, say, 99 % without also asking for a run.

The coverage should be a setting of its own, with the default applying when none is given. The page also restores its form from an address. For that, the address's degrees of freedom, coverage, correlations and Monte Carlo settings should come back in one consistent form, with the coverage as a per cent, rather than as whatever text the user typed.

Today `address_json` echoes settings back as the raw texts that `QueryText` kept:
- the optional text in `read.degrees_of_freedom[f]`
- the text in `read.coverage`
- the correlation strings
- the draws, interval and seed texts of the Monte Carlo request, with interval and seed written only when typed.

Separately, `finish_monte_carlo` takes the probability from `s->query.monte_carlo->coverage_probability`. That ties coverage to the run, so a budget's expanded uncertainty cannot use a coverage the user chose unless a run was asked for.

The reading side is moving to parsed values. Coverage becomes an optional probability on the query, defaulting to `MonteCarloRequest{}.coverage_probability`, which is the same default the evaluator falls back on. Degrees of freedom sit on each known field's entry in `read.known`. Correlations become `CorrelationPair`s in `read.known.correlations`. `read.monte_carlo` carries a request with optional draws, an interval and a seed.

Once those values exist, I would rather not keep the typed texts next to them. Two copies can drift: the form could show a text that the evaluator read differently. So I'll write the address's settings from the values themselves. I'll use:
- `plain_decimal_text` for degrees of freedom
- `percent_text` for the coverage, so the JSON now carries a per cent, and the comment on `kestrane_address` must say so
- `correlation_text` for each pair, the same text the correlation refusal quotes
- `adaptive_draws` when no draw count was fixed
- `interval_name` for the interval.

`address_json` is already long, so I'll move this into its own helper that writes the `dof`, `coverage`, `correlations` and `monteCarlo` keys. The fields, uncertainties and units parts stay inline.

The edge cases come from writing values instead of texts:
- A field whose degrees of freedom are `infinite_degrees_of_freedom` is the unstated case, so it gets no key.
- A seed equal to `default_monte_carlo_seed` is left out, so the form doesn't fill in a value the user never gave.
- The interval is now always written when a run is asked for, because the request always has one.
- Coverage appears only when the query holds a probability, independent of `monteCarlo`.
- An address that typed "2,0" or "2.00" will come back in one plain form. That is intended, but the page probably needs a look to confirm it doesn't treat a changed text as a user edit.
- Whether the decimal-comma setting should change how these values are written back also needs a look.

Everything else has to move with this. `QueryText` and the address parser must produce the values and the new setting names. `evaluate` and `monte_carlo_run` must use the query-level probability. The budget and JSON writer are being reworked in the same pass. `finish_monte_carlo` will use the same `value_or` default as the evaluator, so a run and a budget agree on the probability.

Tests should pin down:
- the round trip: an address read and written back, then read again, gives the same query
- infinite degrees of freedom produce no key in `dof`
- a coverage given without a run appears as a per cent and no `monteCarlo` object appears
- a run with adaptive draws writes the adaptive word
- a default seed is omitted and a chosen seed is kept
- `finish_monte_carlo`'s validation budget uses the default probability when none was given and the chosen one otherwise.